When the CA file setting names a FIFO, a search hangs for ever, because the FIFO is opened by name and waited on. A folder or a missing path is also not a usable CA file. In each of these cases the search should fail at once with the usual "perform failed" text followed by libcurl's own message for a bad CA file. Nothing should be built, uploaded or opened in the browser first. The path must be handled exactly as given, including spaces and non-ASCII bytes. A bad setting should give a clear error, not a stuck search.

Today the CA file setting is probably handed straight to libcurl as the CA bundle path, and libcurl opens it by name when the transfer starts. For a FIFO with no writer, that open blocks and never returns, so the search hangs. For a missing file or a folder, libcurl probably does fail in the end. But it fails late, once the request is already under way, and perhaps with a different error code depending on the TLS backend. The cause is the same in all three cases: nobody checks what the path names before libcurl uses it.

I want the search to check the setting before it makes or sends anything. If the CA file is set and does not name a regular file, the search returns -1 and reports kPerformFailed followed by curl_easy_strerror(CURLE_SSL_CACERT_BADFILE). That is the text a user would get if libcurl had rejected the file, so the message stays familiar. The check should be a stat that follows symlinks, so a link to a real bundle still works. I can't make libcurl open the file non-blocking, so checking up front is the only real way out of the FIFO wait. An empty setting probably means "use the default" and must not be rejected; I still need to confirm how the setting treats empty. A file that changes between my check and libcurl's open can still slip through, and I accept that small gap.

The test reuses BadImageCase to make a FIFO, a folder or nothing at a path in the image folder. The file name has a space and non-ASCII bytes, so the check must use the raw path bytes. The search runs under std::async with a 20-second wait, so a regression fails the test instead of hanging the suite. If the wait runs out, the test records a failure. It then keeps opening the FIFO for writing with O_NONBLOCK and closing it, which lets a blocked reader move on so the thread can be joined. That needs fcntl.h, unistd.h, chrono and future.

The test pins down four things: the result is -1, the exact error text matches, the service got no uploads, and the browser opened nothing. Together these show the search failed before any request was made.